The game relies on several names that come from its code, not from any data file: the Startup, Skirmish and Survival scenarios the menus load, the trifighter ship type the play sheet's fleets use, and the three ship pictures on the play sheet. When the data behind one of these is missing or damaged, the game still starts and then ends the first time the name is used, for example on a mission's Start or end or when the play sheet opens. A broken picture does stop the start, but the error names none of the game's files. Each of these names should be checked at start-up, and a failure should name the file that ought to supply it.

The menu code writes these names as bare string literals at the point of use. onEndMission loads "Startup", startGame loads "Skirmish" or "Survival", and TRIFIGHTER_TYPE is the literal "trifighter". The play sheet's thumbnail lambda takes a C string image name and hard-codes the "TaharezLook" image set. Its three calls pass "TrifighterThumbnail", "DemoThunderboltThumbnail" and "DemoStarfireThumbnail". The interface separately lists the same three picture names to register them with CEGUI's ImageManager. So each name is spelled at least once where it is used and sometimes again where it is loaded, and nothing ties any of them to the file that has to provide it. That is why nothing can check them early and why a failure cannot name a file.

The fix is one shared table of the names the code gives. Each entry carries the name, the file expected to supply it, and a description, and the start-up checks walk that table and refuse an entry that cannot be found. The interface side builds on this. Its addPictures loops over CodeNames::PICTURES, catches the Ogre and CEGUI exceptions, and calls CodeNames::refuse with the entry. For that to mean anything, this file has to use the same entries and not its own literals. If the menu kept "DemoStarfireThumbnail" while the table spelled it differently, the start-up check would pass and the play sheet would still end the game when it opens. So every literal here turns into a reference to the matching entry: the scenarios use STARTUP_SCENARIO, SKIRMISH_SCENARIO and SURVIVAL_SCENARIO, the fleet type uses FLEET_SHIP, and the pictures use TRIFIGHTER_PICTURE, THUNDERBOLT_PICTURE and STARFIRE_PICTURE.

I considered keeping the literals and checking a duplicated list at start-up, but that just moves the drift problem somewhere else. The thumbnail lambda should take a CodeNames::Name rather than a const char*. Then a call site cannot pass a plain string that the checks never saw, and the compiler enforces this. The "TaharezLook" image set becomes MenuSystem::PICTURE_IMAGESET in the header, so the interface registers pictures under exactly the prefix the static image widget asks for. TRIFIGHTER_TYPE stays a constexpr const char*, which requires FLEET_SHIP's name to be a constant expression. CodeNames needs to declare its entries so that holds. I'll check that when writing the header.

Other callers change in the same way. TutorialWizard loads "Tutorial" and "Startup", and those should come from the table too. The widget factory's hard-coded TaharezLook window types need a start-up check of their own against the scheme file. The mouse pointer image is another code-given name that should be refused with the scheme file named. Anywhere else that loads a scenario by literal probably needs a look as well.

One edge case is the Skirmish call. With the longer constant name it no longer fits on one line, so I'll wrap it and put braces on both branches to keep the if/else readable. Behaviour stays the same: skirmishStart still gets the area and both fleets, and survivalStart gets the area and the player fleet. The thumbnail sizes and positions stay as they are.

The test belongs with the damaged-data game tests. For each code-given name, it should damage or remove the supplying file: a scenario, the fleet ship's entity file, a picture, the ambient sound and so on. It should then assert that the start itself stops, with a message naming that file, and that the game does not get through the start only to end on first use. The picture rows in particular should show that the message names the picture's file, where before the library's error named none of the game's files.